The run log can end up with broken lines. If a run is killed partway through writing a record, the next run's first record gets glued onto that fragment. If the disk fills up, a half-written record stays in the file. Each record should be a whole line of its own, and logging must still never make the job fail.

Today WriteRunLog builds the timestamped line, opens the log with OpenAppendFile, calls WriteRaw and then CloseTextWriter. When a write fails partway through, for example on a full disk, the bytes already written stay in the file and leave a torn tail. A run that was killed mid-record also leaves a last line with no LF, and the next run's first record lands on that same line. I move the line construction ahead of the first-call block. That way, on the first write of this run, after the size check and possible rename to ".1", I can put a leading LF in front of the line when EndsWithLineEnd says the file does not end in one. A missing or empty file counts as ending in one, so a freshly rotated log gets no stray blank line.

For the write itself I use AppendWhole instead of the TextWriter path. It appends with O_APPEND. On a failed write it truncates back to the old size, but only if nobody else has appended in the meantime. Its return value is ignored, as before, so a lost record never fails the job. Tests should cover three cases. A log ending without an LF gets its first new record on a line of its own. A log ending in an LF, or a missing log, gets no extra blank line. A simulated partial write leaves the file exactly as it was.